The console progress line works badly when stderr is not a terminal. Piped or redirected, it prints one full line per unit, so a log fills with "Listening... [NN%]" lines. There is also no way to silence progress or the success summary, and no record of which file is being worked on when a command handles several. A cancelled job exits with the same code as a failed one, so scripts cannot tell a Ctrl-C from a real error. Wanted: progress that suits a terminal or a pipe, a quiet mode, a "File N of M" line, and a distinct exit code when the user halts a job.

Today Progress takes one printf format. Unit writes it after a carriage return on a terminal, and after it writes a newline when stderr is not a terminal. ConsoleJobHost passes a single format string through. ReportJob prints the summary to stdout and returns 0, or 1 for anything not completed, including a cancelled join. Listening prints a line for every percent into a redirected stream, and that is noise. The exit code also hides a halt, and the commands header documents 0 and 1 only.

I want the format to be a pair: one string for the terminal and one for a pipe, held in a ProgressFormat. A null entry means no per-unit output in that mode. Unit picks the string by terminal_ and returns early when quiet_ is set or the chosen string is null. Silence listening can then give a null pipe format, probably through a shared kPercentProgress, while join keeps its counter in both modes. I considered a single boolean "percent only on terminals", but a pair of formats lets each command decide without special cases in Progress. I also add File(path, number, count). It closes any open line with Done and prints "File N of M: path". It stays silent when quiet, and also on a terminal when there is only one file, since the progress line already tells the user enough there. Into a pipe it always prints, even for 1 of 1, so a log still names the file.

ReportJob gains a quiet flag that suppresses the stdout summary. It returns kExitDone, kExitHalted when the outcome is kCancelled, and kExitFailed otherwise. kExitHalted is 130, the code shells use for SIGINT, and it goes in commands.h, which I now include. Callers need updating: join builds the pair inline, and the silences command uses the shared percent format. Its own cancellation also maps to kExitHalted. The constructor's quiet parameter presumably defaults, since join still calls ReportJob(report) and builds the host without it. I need to check that default in the header.

The command-line test for silences should now expect stderr into a file to be exactly "File 1 of 1: <path>\n", with no percent lines. Worth pinning too: the quiet flag prints nothing on either stream for a completed job, and a cancelled job returns 130 rather than 1.